The benchmark code defines the same function three times: once in the shared bench header and once in each of the two peak-measuring programs. Each copy reads this process's peak resident set from VmHWM. The copies can drift apart, so any fix has to be made three times. There should be one definition that all three places use.

Today the header in namespace bench has an inline peakKiB that opens /proc/self/status, scans each line for "VmHWM:", and returns the parsed KiB value, or -1 if the file can't be opened. The Lua peak program and the orvitex peak program each have a copy of the same function in an anonymous namespace, with the same 256-byte line buffer and the same fallback. Only the header copy has the comment explaining why VmHWM is used rather than rusage. I'm moving the function into its own small header, peak_memory.h, inside namespace bench. The bench header and both programs include it, and the programs call bench::peakKiB().

A separate header fits better than having the small programs include the whole bench header, which also pulls in process-running and statistics helpers they don't use. The function has to stay inline, since several translation units include it. The VmHWM comment should move with it. The -1 fallback and the printed format must not change, because the parent reads that number from each program's output. A test should check that each program still prints one positive integer and that the bench runner parses it as before.